A carved file can only be held as one contiguous stretch: a start and a length on the volume. Pictures whose bytes lie in two or more separate pieces, such as fragmented JPEGs, therefore can't be represented. Reading them from their first byte mixes in unrelated data, so they grade as broken and save wrong. We want every carved file to be described by its pieces on the volume, in order. Saving, grading, metadata naming, the report, the jsonl listing and the thumbnail loader should all read exactly those pieces, so a split photo comes out whole.

Today the carving code carries CarvedFile with plain start and length fields. Everything that reads a file's bytes works from those two numbers. nameFromMetadata builds a CandidateReader over the ByteSource with file.length and relies on the source already sitting at the file's start. listCarvedFile skips files whose start is in foundStarts_. carveRecoveredRanges collects start to start+length spans of whole finds. redoWalks overwrites listed->length after a re-walk. There is no place to say that a file continues somewhere else, so a file in two pieces can't exist.

I'm replacing the two fields with an ordered list of runs, each a volume position and a byte count. start() becomes the first run's position and length() becomes the sum of the runs. The struct and CarvedStatus move into a header of their own so the grade, the thumbnail source and the report can include them without pulling in the whole carving class. carvedStatusText goes with it. I considered keeping start/length and adding an optional extra-pieces list beside them. That would leave every reader free to ignore the extra pieces, so I'd rather make the runs the only truth and derive start and length from them. Most call sites here then just change from the field to the accessor.

Reading has to follow the runs too. nameFromMetadata now takes a VolumeByteSource instead of the generic ByteSource, so it can call setCandidateRuns(file.runs) before making the reader. That way the metadata comes from the file's own pieces rather than from wherever the candidate position was left. The grade does the same in place of setCandidateStart. In redoWalks a re-walk from a single start still yields one contiguous verdict, so I set runs to a single run of {start, v.length}. Any second run the file may have had is replaced, which is right for a length found by walking from start. foundStarts_ and wholeFinds still key on the first byte, and a whole find's span is start() plus the total length. For a multi-run file that span is only an approximation of its footprint, and the recovered-range logic probably needs another look later.

Elsewhere, the thumbnail source stores a run list per key instead of a pair, and the saver, the report record and the jsonl row need to walk runs. The test should place a JPEG in two pieces apart, the second starting at an odd byte. It should check that the saved bytes equal the photo and that the grade is Whole. It should check that grading the same bytes as one stretch from the first byte is not Whole. It should also check that the report's run offsets count file offsets from zero and image offsets from the source's first byte.